The plug-in's node collector and the standalone checker each spell out their own routing of a node: helper, then "GBND", then "GELP", then mesh. The two copies can drift apart, and the checker would then report on nodes differently from how the export routes them. One rule should decide the route for both.

Today NodeCollector::ProcessNode evaluates the node's object at time 0. If the object's superclass is HELPER_CLASS_ID, it sends the node to CollectReference. Otherwise it strcmps NodeName(node) against "GBND" and then "GELP", and anything left falls through to the triangle-mesh path. The checker's Route repeats the same order of tests by hand, and its comment says so. I want both to call one shared RouteOf function, declared in collect/node_route.h. It takes whether the node is a helper, plus a callable that returns the name. The name is fetched lazily, so a helper never has NodeName called on it, which keeps the current short-circuit.

In ProcessNode I compute isHelper from os and switch on the returned NodeRoute. Reference, BoundSphere and Ellipsoid each call their collector and return. Mesh breaks into the existing mesh code, and <cstring> is no longer needed. The switch has no default, so a route added later gets a compiler warning. The header comment on ProcessNode needs rewording. A test should pin down that a helper named "GBND" goes to Reference, that the exact names "GBND" and "GELP" go to their sphere routes, and that every other name goes to Mesh.